The grid control has no draw pass yet. Painting is declared but never defined, so nothing in the code may call it, and a grid window cannot show its cells, fixed rows and columns, or merged blocks. WM_PRINTCLIENT also gives nothing useful. I want the grid to paint itself fully within the clip box, with or without double buffering. A print into another context should give exactly what a normal paint gives, and merged cells should draw as one block. Until this works the control cannot be shown to a user or checked by pixel tests.

Today the painting section of CGridCtrl declares DrawGrid as a plain member, with a note that it becomes virtual once it is defined and that nothing may refer to it until then. PaintBackground and RedrawCell sit beside it, but no complete pass ties background, lines and cells together. The geometry queries a paint needs are also only declared in this header: CellFromPoint, MergedWidth and MergedHeight. MergeOrigin is the only one with a body. So the missing piece is the whole paint path, plus the geometry it leans on.

I will make DrawGrid virtual and define it as one pass limited to the device context's clip box. The order is background, then grid lines, then the scrolling cells, the fixed columns, the fixed rows and the corner. Fixed areas come later so they cover anything that scrolls under them, and the corner comes last because it belongs to both. The four cell regions differ only in their row and column ranges and where their top-left cell sits. So rather than write four loops, I will use one private helper that takes those ranges, an origin point and an optional clip rectangle. WM_PAINT and WM_PRINTCLIENT both go through one protected routine, which keeps their output identical. When the grid is DoubleBuffered, that routine draws into an off-screen buffer sized to the clip box and copies it out; otherwise it draws straight on the context. The buffer class gets its own source file, and the file map comment at the top of the header needs updating to match.

Merged cells are the awkward case. A block whose origin has scrolled off must still be drawn from that origin, and its pixel size must span all its lines. I will add a query that returns the block a cell belongs to, as its origin records it. It returns an unset range when the cell is in no block, or when a later shrink of the table has left the block partly outside it. MergedWidth and MergedHeight then fall back to the single line's size. CellFromPoint should resolve covered cells to their origin. When a point lies beside the cells in either direction, it should return an unset id rather than a half-valid one.

Two smaller changes come with this. Showing or hiding a scroll bar resizes the client area, and that probably sends us back into scroll-bar updating. A flag marking that the update is already running stops the re-entry. Horizontal and vertical scroll messages probably share most of their SB_ handling, so I will fold them into one private helper that takes the bar as a parameter.

Tests should paint into 32-bit DIB surfaces and read pixels back. Buffered and unbuffered paints should give identical surfaces, and WM_PRINTCLIENT should match a normal paint. A narrowed clip box should leave pixels outside it untouched. Fixed rows and columns should cover scrolled cells. CellFromPoint on a uniform grid should map points to the expected cells, return unset in the fixed area when fixed cells are not allowed, and return the origin for a covered cell.